The "wait until a descriptor takes bytes" loop, which polls and retries EINTR, is written out twice. One copy sits in the write helper and another in the signal-ending code, which needs a time limit. The ending code should reuse the shared helper, so the retry logic lives in one place.

Right now the output file has a private `wait_writable` in its anonymous namespace. It polls for POLLOUT with no timeout, retries on EINTR, and returns a bool. Meanwhile `wait_until_writable` in the signal code keeps its own poll loop with `kGiveUpMilliseconds`, because once the ending has begun it must give up after a while. I want one signal-safe helper that takes a timeout and returns the raw poll result. That lets each caller decide what to do: positive means ready, 0 means it timed out, negative means an error. A bool would lose that. The ending path treats any non-zero result as "go ahead", so an error reaches the write and gets reported there. `write_all` continues only on a positive result.

The helper has to move out of the anonymous namespace and get a declaration in the header. While I'm in that code I'll also simplify the mask building with a shared signal iterator. Tests should check that the helper returns 0 on a full pipe with a short timeout and a positive value on a writable fd.